An entry can be deleted from the kernel table even when the line recording its removal never reached syslogd. This happens when the daemon is stopping while syslogd is behind. Every removed entry should have a logged line. If a line is lost because of a stop, the entry should stay and be removed on the next start.

Today expire_if_due logs the removal with log_removal and then adds the key to the due batch right away, so the batch deletes it whether or not the line got through. The log path is moving to the new log sender, which waits for room while syslogd is behind and counts a line as dropped when it gives up. A stop can cut that wait short, so a line can be dropped just as the daemon is leaving. I read system_log_dropped before and after log_removal. If the count went up and stop_requested is true, I return 0 and leave the entry out of the batch.

I tie this to a stop, not to any drop. A drop for some other reason still goes ahead with the deletion, as today. Otherwise one failing syslogd would stop every expiry. I do not break the walk from here. The walk ends the next time it checks the stop flag. The batch of entries whose lines did get through is still sent as the walk ends.

The header comment on the due batch has to say that a line kept from syslogd by a stop is not followed by its deletion. A test should make the sender drop a line while a stop is requested and check that the key is not batched and not counted as removed. With no stop, a dropped line should still be deleted.